The client detail page does not show all of a client's particulars in a consistent way. Users want it to list type, identification number, VAT number, addresses, country, email, phone, contact person and notes, with a dash for anything blank. They also want the e-invoicing endpoint shown.

Today `client_data` hands the template the individual fields and URLs, and the detail page has to lay out each particular by hand. I want one ordered list of label and value pairs, with "—" for empty values, so every row renders the same way. That covers "Klienta tips", the identification label from `identification_label()`, "PVN numurs", both addresses, "Valsts", "E-pasts", "Tālrunis", "Kontaktpersona" and "Piezīmes". I also add boolean flags such as `has_endpoint` and `has_vat_message`, so optional blocks are shown only when there is data. The template needs to change to loop over `details` with the `col-sm-5` and `col-sm-7 app-pre-line` markup.

The test extends the create case, where the VAT number DE123456789 is normalised on save. It checks that the endpoint renders as `<code>9930:DE123456789</code>` and that the VAT row appears with the exact markup. Separately, the page-test fixture now migrates everything through `invoice_system::all_migrations()`, probably because the endpoint data depends on tables from other modules.